The fake filesystem browser used in tests rejects every asynchronous open-directory request immediately with a failure code. Code that opens directories through the asynchronous operation path therefore cannot be tested. The fake should actually open the requested directory, or report the failure configured for that path, through the operation listener, the same way its other operations behave.

At present `FakeBrowser::OpenDirA` ignores its arguments and returns `RES_FAILURE`, so no listener callback ever fires. The synchronous-style open goes through `Answer` and `NewDir`, and the fake already keeps an `openFailures` map keyed by path. The async version should reuse both. I'll defer the work through `Answer`, capturing id, listener and path by value so they outlive the call, and return `RES_OK` straight away. Inside the deferred call, a path found in `openFailures` is reported to `OnFsOperationDone` with the stored error and a zero result. Otherwise I create a `fake::Dir` via `NewDir` and hand it over as the result, reinterpret-cast to `std::intptr_t`, with `RES_OK`. That fits the listener's integer result slot, and the caller probably takes ownership of the pointer, which is worth checking.

The body uses `NewDir`, which is defined after `fake::Dir`, so I'll define `OpenDirA` out of line as an inline function next to `NewDir` and include `IFsOpListener.h` for the callback signature. Tests should cover a successful open that yields a usable directory for the given path, a configured failure that delivers its code with a null result, and the id being passed back unchanged.